The entry panels lay out each captioned field by hand, pairing a label with its box in the grid, and this is repeated and inconsistent. The remark's caption on the last row of fields does not sit at the top of its tall box. Every form should place captions and boxes the same way, with that caption aligned to the top.

Today EntryPage gives subclasses makePanelForm to build the grid and finishPanelForm for the button row and stretch. The caption-plus-box pairs in between are probably written out by each panel: create a label through labelFor, add it to the grid, then add the box at the next column. I want that in one protected static helper on the base class. It takes the form, the row, the column, the caption and the box. The caption goes at (row, col) and the box at col + 1, spanning `span` columns, default 1. On row 3, the remark's row, the caption gets Qt::AlignTop so it stands at the top of the tall text box.

Some fields are a box inside a row of controls. So I add an overload that takes a QLayout holder. Its label still names the box, but the holder layout is what goes into the grid. The header needs a forward declaration of QLayout, and the implementation file needs QLabel. The panels then still need their own repeated code switched over to these helpers. A test should check the widget and its column positions and spans, the top alignment on row 3 only, and that each caption's buddy is the box even when a holder is used.